The slide transition tests only check the name carried by each message the slides send, not the rest of its fields. As a result, a checkpoint reload could send its "Checkpoint" trigger with the wrong value and the tests would still pass. The other system tests already compare complete recorded fields. The slide tests should do the same: each expected request should state everything the message carries, including the trigger's value of 0. The expected-value comparisons in the other test files should also be written in one consistent form.

Today the slide fixture's `Sent()` walks `bus.recorder.records` and turns each record into a pair of the message id and `record.fields.value_or(::Sent{}).name`. It keeps only the name. `Requests` is a vector of `pair<int, std::string>`, so `kToMenu` and every inline expectation list plain strings such as "Menu", "Level2" and "Checkpoint". A trigger carries a value besides its name. The reload tests assert `{MessageId::Trigger, "Checkpoint"}`, and that would accept any value the slide system attached. The recorder already holds the whole field set, so the test throws away information it has.

The cause is the projection to `.name`. I want the pair's second element to be the recorded `Sent` itself, so `Requests` becomes a vector of `pair<int, Sent>`. Other test suites compare `recorder->Fields(...)` against `std::vector<Sent>` directly, so equality between `Sent` values, and probably printing them for failure output, should already work with gtest. I still need to confirm that `Sent` has an `operator==` usable inside a `std::pair`.

I could replace the fixture's helper with the recorder's `Fields(id)` query, as the other suites do. But these tests care about the order across message types. For example, `DestroyState` must come before `ChangeState`, and the four-message check splits `sent` into its first two and last two entries. A per-id query would lose that interleaving, so I keep the mixed list and widen only its element type.

Some names need care. Inside the fixture, the member function `Sent()` hides the type `Sent`, which is why the existing body writes `::Sent{}`. The alias has to name the type, so I declare `Requests` at namespace scope ahead of `SlideTest`, where `Sent` still means the type. The fixture's `Sent()` then returns it directly, and the later alias at the bottom goes away. Its doc comment changes to say the helper keeps each message's type and its fields, and the fixture comment says the rest is kept by the recorder rather than as trace text.

Then there are the edge cases. A record with no fields still falls back to a default `Sent`. The expectations for `DestroyState` become `{""}`, which depends on the default value field of a name-only `Sent` matching what `value_or(::Sent{})` produces. `ChangeState` expectations become `{"Menu"}`, `{"Level2"}` and `{"Level3"}`. The checkpoint trigger becomes `{"Checkpoint", 0}`. That pins the value in both places the reload path sends it: at once when there is no slide, and after the death slide finishes.

Every expectation in this file has to move to the new element shape. That covers `kToMenu`, the skipped-idle-slide test, both lists in the state-transition test and the two reload assertions. Elsewhere, several `EXPECT_EQ` calls pass a braced `std::vector<Sent>{...}` straight into the macro. The preprocessor does not treat braces as grouping, so a comma inside them, as in `{"Pause", 0}`, reads as an argument separator. Wrapping every such expected vector in parentheses, as some calls already do, makes the form uniform and robust. I apply it to the single-name ones too, for consistency. With all of this in place, a wrong trigger value in the reload path should fail the tests, while the name and order assertions stay as strict as before.